Pages that a generation pass renders one right after another do not get lists that vary as they should. When many pages render within the same millisecond, the long-tail keyword block often repeats one word in every slot. A column page's latest-article slots show only a handful of distinct articles. Random-article lists fall into short repeating cycles. The result is a site whose pages look near-identical and visibly patterned. Each draw should behave like an independent random pick, so that pages rendered back to back still differ from each other.

As I read it, every draw of a random word or record reseeds the generator first, probably from a clock value that only changes once per millisecond. A pass renders many pages inside one millisecond, so consecutive draws within a page, and draws across pages, start from the same or closely related states. That explains all three symptoms. Three long-tail picks out of four words come out as the same word three times. Thirty latest-article slots over 24 records collapse to about 7.7 different articles instead of about 17.3. A list of ten random articles repeats with a short period.

The fix belongs in the drawing code: seed once and keep advancing a single generator, rather than reseeding per draw or trying to add finer time resolution. Finer time would still collide when two renders fall on the same tick, and it would keep consecutive draws correlated. I still need to check every place that draws. That means the long-tail word picker, the latest-article slots and the random-article slots, plus any other placeholder that draws from a table, so that none of them keeps its own per-call seeding.

The test has to be statistical and insensitive to timing. I render 2000 pages back to back, which is the case that used to fail. Then I check three figures against loose bounds that sit between the independent value and the reseeded value, so the test neither flakes nor passes on broken code. The first figure: pages where `{长尾词}` with longTailCount 3 over words a, b, c, d gives a triple must stay under 30 percent. Independent draws give about 1 in 16, reseeded draws gave 97 in 100. The second figure: distinct linked article ids across 30 `{最新文章}` slots over `table(24)` must average more than 14 per page. The third figure: ten `{随机文章}` slots must be periodic with period 1 to 6 on fewer than 10 percent of pages.

I extract ids with a regex on `/html/N.html` links and keep the ordered list, because the periodicity check needs order. Distinctness uses a set. A list shorter than a period can't count as periodic under the loop condition, which is fine here because there are always ten slots. The exact expected figures belong in the benchmark the comment names, not in assertions.